Some sources, including the header that defines `ui::guard`, don't follow the project's formatting style: two-space indents, wrapping at a different width, and `} // namespace` with one space. Every run of the formatter therefore rewrites unrelated lines and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

Today `guard` takes an owner pointer and a callable. It returns a lambda that holds a `QPointer` if the owner derives from `QObject`, and otherwise a `std::weak_ptr` taken from `shared_from_this()`. The lambda calls the callable only while the owner is still alive. The logic is fine. The problem is layout: two-space indentation, `template <class T, class F>` on its own line above the signature, and the opening brace on the signature line. The project's formatter puts the template header and signature on one line, the function brace on the next line, and uses four-space indents. The other files touched alongside this one get the same treatment: sorted includes, long initializers wrapped, and two spaces before `// namespace`.

I'm taking the formatter's output as it is rather than hand-tuning it. That includes the slightly odd spacing it gives the lambda capture brackets and `Args && ... args`. If I adjust those by hand, the next formatter run just reverts them. The one thing to check is that nothing semantic moves. Both branches must keep the same captures, `mutable`, the `requires std::is_invocable_v<F&, T*, Args&&...>` clause, and the `std::invoke` calls. No new tests are needed. The existing tests should still compile and pass, and running the formatter again should leave this file unchanged.